The cookie jar's size limits can be worked around. It counts cookies per domain name, so a tracker that uses many subdomains gets a fresh allowance for each one. When the jar is full, it drops the oldest cookies across all sites, so a flood of third-party cookies can push out a page's own long-held login. It also ignores the length of path and domain attributes, so a page can still bloat the file that way.

The limits should be counted per site, treating IP addresses and sites that merely share a public suffix as separate. When the jar is over its total, the sites holding the most cookies should give up cookies, never the site currently setting them. Long paths and domains should be refused. A saved file that is over the limits should be trimmed by the same rules, and a file within them should be left alone.

Today the jar enforces three numbers: 4,096 bytes of name and value, 180 cookies per domain and 3,000 in all. The domain key is the cookie's domain with any leading dot removed. When cookies are added, dropOverLimits trims each touched domain to its newest 180 and then erases from the front of the whole list until 3,000 remain. On load, the other overload walks from newest to oldest and keeps what fits. Both treat age as the only measure of worth. That is why seventeen ad frames setting 180 cookies each can evict a page's single login cookie: it is simply the oldest. Because ad0.evil.test and ad1.evil.test count as different domains, each also gets its own 180.

The fix is to count per site, meaning the registrable domain. Host-only and leading-dot cookies of www.example.com should share one allowance, and so should x.ad2.evil.test and its siblings. Two sites under co.uk stay apart. IP addresses are their own keys. A domain that is itself a public suffix, forced in under AcceptAlways, should count alone rather than lumping every site beneath it together. Working out the registrable domain needs public suffix knowledge from Qt, and I still need to check which call gives it reliably.

When the total passes 3,000, I want the eviction to come from the sites that hold the most cookies. Among those, each loses its oldest cookie in turn. The site whose cookies are arriving is spared, even if its cookies are the oldest. With seventeen hosts of 177 cookies, that should take the first cookie from hosts 0 through 8. With twenty sites of 150 where the first site comes back with twenty more, the other nineteen each lose one and one site loses a second.

I could keep patching the two dropOverLimits overloads and domainKey, but load and add must follow one rule, or a file saved by the jar could be trimmed differently on the next start. So I am moving the limits into their own CookieLimits member. load will call m_limits.trimLoaded and get back the dropped count, and the constants and helpers in cookiejar.cpp will go. While doing this I am adding bounds on path and domain of 1,024 bytes each. The path check has to cover the path a cookie inherits from the address, up to the last slash, not only an explicit one. The domain check has to cover a host-only cookie from an overlong host, under every policy, including AcceptAlways.

The load warning will drop the word "newest", since what survives is no longer just the newest; it becomes "kept %1 of the %2 saved cookies". The .bak copy of a file read whole should be written only when something was actually dropped. The header comment should point to the limits rather than restating numbers that no longer describe the rule.

The tests should name the exact cookies dropped, not just count them. For additions, cover each bound at its edge and one past it, under the visited, allowed-host and forced policies. Cover sites sharing allowances across hosts and leading dots, and the spared arriving site. Check that a login survives a flood both in memory and after restart. For load, tests should cover files just within each limit (no copy, no warning) and just over it. They should also cover a far-over file, where one large site first loses its 20 oldest to its own limit and then 130 more to the total.